The group result's JSON echo of each pile's input is incomplete. It misses the row count, prints a numeric p_multiplier even when "AASHTO" was asked for, and says nothing of a load-settlement curve now accepted under "axial". The echo should reflect what was actually given, so the output can be read and rechecked against the input.

Group_Json writes each pile as deck, x, batter, head, axial_stiffness and p_multiplier. The description now allows three more things. A pile can have an "axial" curve in place of a stiffness, and then axial_stiffness is left at 0. The p_multiplier can be "AASHTO", in which case the stored p_multiplier number is probably not what the solver uses. A pile can also have a count. The echo hides all three. A curve pile looks like zero stiffness, and an AASHTO pile shows a misleading number.

I print "AASHTO" as a JSON string when aashto_p_multiplier is set, and the number otherwise. I always write count as an integer with std::to_string. I write axial_curve as an array of [settlement, force] pairs only when it is non-empty, so stiffness-only piles keep their current fields. The curve is stored after parsing, which can add (0, 0) and re-sort the points, so the echo shows the normalized curve. That is what the solver uses. Whether to skip axial_stiffness for curve piles is open; I keep it for a stable shape. A test should check the curve pile's echoed points including the origin, the "AASHTO" string and the count.